Before mailing a newsletter to the whole list, a user cannot see what a subscriber actually receives without sending to real people. Wanted is a test send: the newsletter personalised for the first checked subscriber goes only to the sender's own address, with "[Test] " put before the subject, and subscriber records stay unchanged.

Today TSendEngine has one entry point, SendToBtnClick, which sends to the checked recipients and unchecks each one as it is delivered. CompileDigest already assembles the message for previewing, but the only preview is in the pane, never in a real mail client. The safest test is to reuse the existing send path rather than build a second one. I plan a private Send(bool test) shared by both buttons, plus an m_testSend member so the callbacks RecipientDone and Ended can tell a test from a real run. In a test they must not uncheck rows or change records. Which subscriber's fields fill the personalisation needs a helper, FirstSubscriber. It returns false when no row is checked and, on the address page, when no address is typed, so the test can stop early. I also handle SendWaiting, probably to show status text while the sender waits.

Edge cases: no subscriber is selected, or the sender address is empty. The subject gets "[Test] " exactly once. A test must pin down three things: only the sender's own address is contacted, the check marks and records are unchanged afterwards, and the subject carries the prefix.